Drawing file names and stored figure names currently pass through the locale's 8-bit encoding. Under a "C" locale, umlauts turn into question marks. A drawing saved in one locale is then not found in another, and names read back come out mangled. Names and file names should be the same in every locale, UTF-8 on Linux.

Today zeichnung_dateiname builds the base path plus "_zeichnung.xml" in the locale's 8-bit encoding, and Zeichnungselement::name holds bytes in that same encoding. Under LC_ALL=C, "/Fäste/Größe" becomes "/F?ste/Gr??e_zeichnung.xml" and "Grüße" reads back as "Gr??e". The writer and the reader agree only while the locale stays the same. I want both to go through plattform::in_ansi instead. That gives the ANSI code page on Windows and UTF-8 on Linux, regardless of locale. I prefer this to fixing the locale in the tests, because real users don't run under a fixed locale.

The header comments on zeichnung_dateiname and on name need to say this. The tests that now expect '?' replacement should turn around. One test should loop over "C" and "C.UTF-8" and expect the UTF-8 bytes of "Gartenfest Müller" in the file name. Another should read "Grüße" back unchanged under "C". The editor test's comment about fixing the locale should also be reworded.